The synthetic-skin test file is not laid out the way the project's formatter wants. Long multi-line string arguments to `Load`, multi-line string initializers, and one lambda inside a `count_if` call all sit in a hand-made layout. Running the formatter over the file rewrites it, so formatting checks are noisy and later real edits come with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test's meaning, string contents or assertions. The other test and benchmark sources are getting the same cleanup.

Today the tests in this file pass long, concatenated options text to `Load` by opening the call and lining every later string piece up under the first one, right after `Load(`. For example, `StatesCopyAndReadTheirOwnKeys`, `TexturesPerStateAndLookupForms` and `OuterEffectsAndComputedMasks` do this. The initializer strings for `m.Settings.CommonSections` and the local `options` strings start on the same line as the `=` and continue under it. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out clean after a format pass.

The cause is only layout. The formatter, probably clang-format with the project's config, prefers to break right after `ASSERT_TRUE(` or after the `=`, and to put the whole argument or initializer on the next lines with a fixed continuation indent. It does not hang it off the opening parenthesis. In `RescaledKeyedPictureKeepsItsKeyCorners`, the lambda passed to `std::count_if` is short enough to sit on one line, but the formatter expands its body onto its own line inside braces. In the other sources that change alongside this one, the same rules show up in different forms. There, arrays of names are packed into aligned columns or put one per line, long `case` returns move to the line after the label, and long conditions are split at `&&`.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits that only come close would drift again on the next run, and the aim is for a format check to report nothing. I am also leaving the formatter configuration alone. Changing the style to fit the existing hand layout would shift every other file in the project, while reformatting a few test files costs nothing in behavior. I am not touching the literals to make them fit, for example by re-splitting the options text at other points. That would change what a reader sees of each skin section's keys for no gain.

The main edge case is the string contents. Adjacent literals are joined by the compiler regardless of the whitespace between them, so moving them to new lines changes nothing. I still need to check that every `\r\n`, every `u` prefix on the `char16_t` strings, and every literal boundary is preserved byte for byte. Options text such as `BORDERSMASK=^0000^0000^0009^0009^0003^0003^0003^0003^1^0^1` is parsed by the loader, and a lost escape would quietly change a section. The trailing `{{"TILE.PNG", tile}}` argument in `FilesAreSharedAndMissingOnesDropTheirEntries` has to stay as the second argument to `Load`, not fold into the string.

Nothing else in the logic needs to change. The test fixture, the helpers like `Load`, `D`, `Filled` and the expectations stay as they are. Only indentation and line breaks move. The matching reformat of the other test, fuzz-mutator and benchmark sources belongs in the same change, so the whole test tree is formatter-clean at once and a later check does not flag those files either.

No new test is needed because no behavior changes. What should be pinned down is that every existing test in this file passes with the same results as before, which confirms the literals are intact. Running the formatter over the file afterwards should also leave it unchanged, which confirms the layout now matches the configured style.